The text-viewer open benchmark only covers logs of ordinary line lengths plus one KOI8-R log. It should also measure a 4 GB file made almost entirely of very short lines. That is the extreme line-count case the viewer's indexing and first screen must survive, and it is currently unmeasured.

The header comment describes what the benchmark opens. There are seeded ASCII logs of 10 MB, 200 MB and 1 GB, with lines of 40–200 characters and every tenth carrying UTF-8. The 1 GB log is made for the run and deleted after it. There is also a 100 MB KOI8-R log with its encoding stored. Every open checks the viewer's text byte for byte against the file, or against iconv's output for KOI8-R, before firstScreenMs and the other metrics are taken. Nothing here stresses line count. Lines of 2 to 10 bytes across 4 GB give far more lines per byte than any existing case.

Writing a 4 GB fixture up front would be slow and wasteful on disk. So I generate it as it is written, delete it afterwards like the 1 GB one, and run it only at full size. The comment has to say all of this, and the sentence listing the logs needs rewording so the KOI8-R case is no longer last. The byte-for-byte check still applies to this file, which probably makes the verification pass costly. A test should pin down that the line lengths stay within 2–10 bytes and that the file is removed even if the run fails.